The editor tests work out where to click from the form's own area helpers (AreaJornada, AreaFecha). If those rectangles drift, the tests drift with them and still pass. The tests should click the fixed on-screen positions a user clicks, so layout regressions fail.

Right now EligeJornada clicks at Jornadas::AreaJornada().topLeft() plus an offset of (8, 6). Fecha, when FechaAbierta() is false, clicks at AreaFecha().topLeft() plus the same offset. Because the click point comes from the same code that decides the hit area, a wrong rectangle goes unnoticed. It also keeps those area functions public only for the tests. So I am writing the points as literals: (38, 28) for the day list and (238, 28) for the date. These are probably the same pixels the computed points land on today, so nothing the tests check about the date logic should change.

The same rule applies in the other suites. DatosGen fields become (38, 68 + 46 * campo). Borrar's Elige takes a QPoint, (38, 68) or (38, 114). The Historic corners use the 660 x 372 folder size instead of the widget's width() and height(). Once no test calls the area helpers, I still need to check whether anything else uses them.